Clean MicroPDF417 symbols, and the 2D components of composites beside an EAN-13 or GS1-128, should grade as they do level when turned a few degrees, upright or upside down. Today they often do not. The tilt of the right RAP column is measured badly or not at all. Lines filled in later take a different edge of the RAP than lines stored directly. Short columns look flat. Upside-down symbols give no points. The decode pass then reuses a line range found on level lines for lines stored along the tilt. Verification grades should not depend on a small rotation.

In camera mode, `store_row` already places the right RAP of a line read right to left at the pattern's far edge: `run_count[rightRapElement + 6]` when `edge + 6 < data_len`. That way every line reports the same edge of the column. `fill_in_column`, which fills in a missing RAP for a line, always takes `run_count[i - 1]`. So a filled-in right RAP on a reversed line lands on the near edge, and the column it joins is ragged. I'll move the far-edge rule into one helper, `right_rap_position(edge, reversed)`, and use it in both places. In `fill_in_column` it applies only when the column is the right RAP column (`c.family == 0 && !c.left`). The reversal it needs is the one just decided from the element's parity, so `line_reversed` has to be set before `pos` is computed. Left and other columns keep the plain `run_count[i - 1]`.

The tilt fit in `image_cca_verify` (the `compute_process == 1` branch) has two more faults. It divides `right_rap_pos` by 16 before adding the point. A short column, such as the four-row symbol at four columns, leans by only a pixel or two over its lines, and whole pixels flatten that lean to almost nothing. I'll keep both coordinates in sixteenths: the line number times 16, `scanLeft` times 16, and the edge as stored. The slope is the same in any common unit, so the caller needs nothing new. Second, the loop runs from `::first` up to `::last`. On an upside-down symbol the first line is below the last, so the loop adds no points at all. Iterating from the min to the max of the two fixes that. The existing checks on `k < 0`, `MAX_STORED_LINES`, `left_status` and a zero position stay.

After lines are stored again along the measured tilt, they are numbered afresh. `uPDFareaTop` and `uPDFareaBottom` from `area_pass` then describe lines that no longer exist, yet the decode restart still narrows to them. I'll record `scanSlope` alongside them in `area_pass` as `uPDFareaSlope`, defined and declared next to the other globals. The restart should trust the range only when the slope still matches. An exact comparison is intended here, since the value is copied, not recomputed. I'll also add the `ScanGeometry.h` include for `scanSlope`.

Separately, a three-column row whose centre RAP follows the left RAP's codeword can read that RAP as a codeword. That breaks grading even on level symbols. It is handled in the row-assembly code, not here.

Tests should render clean symbols at one to four columns, several pixel sizes, and both 0 and 180 degrees, and expect grade A. They should also cover ±3 degrees and 177/183 degrees, including four columns at 5 px as the shortest column. For composites, a GS1-128 + CC-A and an EAN-13 + CC-A turned 3 degrees from upright or upside down should grade as they do level.